The command-line duplicate can write to the wrong disk. The CLI resolves --source and --dest against a first reading of the disks. The wizard pages then read the disks again. If a disk's partition table could not be read the first time, for example because a flaky sector 0 reads on a later attempt, the page list gains rows. Every row after that disk then belongs to a different disk than the one the user named. The disk the user names must be the one checked and written, whatever rows appear in between.

Today the CMirrorSource and CMirrorDestination handlers pass source.row and dest.row straight to CheckRow and ListGetCheck. Those row numbers come from TakePlace, which works on the DiskL list built when the command starts. The page builds its own list from a fresh read. The two lists only match if nothing about the disks changed in between. A disk whose table failed to read at first but reads now shows its partition rows on the page, and every later row shifts down. In the test scenario, the source has two partitions that appear late. "--dest 3" would then land on a row belonging to an earlier disk, and the wrong device gets overwritten.

Re-reading the disks in the CLI, or retrying until the reads are stable, would only narrow the window. The page's list is what CheckRow acts on, so I find the row in that list by content. I scan for the first-column cell equal to T(L"IDS_Drive") plus the drive number. Then I step forward p.partition rows, and each must read as the indented partition cell, "  " plus IDS_Partition. The row is i + p.partition. If the disk is missing, or it has fewer partition rows than asked for, I return -1. The existing error paths then fire, because CheckRow should fail on that row, rather than the command checking some neighbour. This assumes partition 0 means the whole-disk row and that a disk's partition rows follow it directly. I should confirm both against how the page fills the list.

Both pages need the lookup, because either place can sit behind a disk that grew. TakePlace and the up-front validation stay as they are. p.drive and p.partition still describe the user's choice, and only the row index is re-derived.

The test uses a source image whose sector 0 fails twice, followed by three blank disks, running "--source 0 --dest 3 --mode sector". It should pin three things: the output names Disk 3 (Blank3), Blank1 stays all zeros, and Blank3 is written.